Macros that reach the item window and the value-list page (commands 149 through 199) do not play back today. They cover creating a set, stepping through matching source rows and values, string checks, entering search terms, showing the graph, sorting, copying and exporting item data, adding and removing selections, formatting, selecting, scrolling, resizing, and switching tabs. These commands sit in the command table, but no player is wired to them, so a recorded macro that touches an item window does nothing at those steps. Those commands should replay like the console ones already do, and the test screen snapshot should show the resulting state of each item window.

Today the command table `kCommandTable` maps each macro command number to a name, a Japanese label, a field count, a target and an optional prompt. A `cmd(...)` row only becomes playable when it is wrapped in `playedBy(..., PlayX)`, as with `OpenLogTab` at 148 and presumably the console commands before it. From `CreateSet` (149) through `OpenSummaryTab` (199), every row is a bare `cmd`, so the player has no handler for it. Those rows are all `Target::ItemWindow`, and field 1 names which item window is meant. Without a handler, a macro that sorts, copies, exports or selects in an item window is silently skipped at playback. There was probably no item-window widget to act on before.

The fix I want is to wrap each of these 51 rows in `playedBy` with a matching handler named `Play` followed by the command name. Examples are `PlayCreateSet`, `PlayToTopHitData`, `PlayItem_SortUp` and `PlayOpenSummaryTab`. I keep the odd spelling `ChechStr` in `PlayChechStr` so the handler name matches the recorded command name. The name, label, field count, target and `ask(...)` prompt of each row stay as they are. That matters because recorded macros and the prompt flow for `InputSearchTerm`, `Item_OutToCsvWithHead`, `Item_OutToCsv` and `Item_PercentValue` rely on them. The ordinal comments must still line up with array positions, because the table is indexed by command number.

I could handle all item-window commands in one generic dispatcher keyed on the number. The table already pairs each row with its own player, though, and per-command handlers keep the field parsing local. For example, `Item_SelectCell` takes 5 fields and `Item_ChangeSelectByKey` takes 4, while most take 1. So I follow the existing `playedBy` pattern. The cross-window rows from 200 on stay unplayed for now.

Other files have to change alongside. The handlers need something to act on, so the program's `WindowFactories` gains an `itemWindow` factory that builds a `zbq::windows::CItemSheet` for a given item index. `DispGraph` needs a graph control. The entry point therefore keeps a `GraphOutput` alive from `openGraphHost(app)` for the whole run. It is opened in the post-startup callback after early termination is cleared, and a comment ties that to graph output being on. The `Play*` functions themselves must be declared wherever the other players live, which still needs a look.

Edge cases: field 1 may name an item with no open window. Each handler should probably fail or report cleanly rather than dereference a null, and the snapshot code's `dynamic_cast` check hints at that too. Commands with prompts must use the answered value when the macro omits it. Negative or out-of-range values in the digit, scroll and percent commands need checking in the handlers.

For tests, the screen snapshot now loops over `KWgetItemCount()` items and appends `CItemSheet::snapshot()` for each open item window. Macro tests can then pin the sheet state after sorting, selecting, add/remove operations, digit settings and tab switches. Export commands should be checked through the files written under the test directory. Copy commands should be checked through the clipboard probe already in use.